A host that uses the flat Kavtel functions has no way to learn that a device's values changed. It has to poll every port again and again to see whether a reading, the controller state, the link or the open state moved. The host wants to block until something on a port actually changes, or on any of several ports from a single thread, with a timeout. A new flat call, kavtelwaitChange, is what the host calls for this.

Today applyOutbox writes what is queued, then calls publish, and that is the end of it. Nothing records that a value the flat getters return has changed, so a host can only learn of a change by reading everything again. I want a counter that moves only when the readable picture really differs. To get that, I gather everything the getters expose into one comparable value: open, controller state, link, the readings, failSafe, weight and whether logging is on. After each event I compare that value with the last copy and move the count only if they differ. A repeated speed, or a heart rate the device already holds, then wakes nobody. Comparing values is simpler and more reliable than hooking each setter, since a setter can store an unchanged value. I also keep a second, process-wide count so that one thread can follow several ports. I allocate it and never destroy it, because a device thread may still move it while the process exits.

noteChanges has to run with the device lock held. Besides applyOutbox, it must run when an open ends, however it ends, and after a close, so that a waiter wakes up and sees that the port is gone. The flat wait checks for that case, and destroyDeviceArray must not free a slot while a thread is still waiting on it. The test should pin down three things: an unchanged value leaves the count alone, a changed one moves it by exactly one and moves the global count too, and a waiter holding an old count returns at once with the new one.